When a list view model is closed while one of its row changes is still on its way to the store, the store's answer is dropped. The list's cache table then keeps values the store may not hold. Whether the store takes or refuses a change, the answer should still be settled in the list's cache after the list is gone.

Today TViewModelChild::AfterConstruction gives FApiMutation an end callback. That callback captures this and a shared alive flag, and it calls RowChangeEnded only while FAlive still loads true. Once the view model is destroyed, the answer to a pending change is ignored. Nothing then marks the cached row as settled or corrects it, so the cache can keep an unsent or refused value indefinitely. The detail view models use a similar callback, capturing only this with no alive flag, and get the same fix. There the rows a change leaves in doubt are also read back from the store.

I want settling done by the mutation itself, working on a cache table it owns. I will hand it a fresh instance of the cache data class instead of the view model's own FCacheData, so nothing reaches back into a dead object. This only applies when the list has a cache class at all. Without one, the list keeps no mutation end handling here. Call sites that used the three-argument SetOnEnd, such as product collections and inventory levels, move to the two-argument form. Settled rows probably get announced through a row-settled message that view models subscribe to. A test should destroy a list with a change pending, answer it both taken and refused, and then check that the cache row is settled and no longer stale.